The last wizard page, where the author presses Finish, tells them nothing about whether their answers will build cleanly. Problems surface only during or after the build. Each time that page shows, it should run the pre-flight check on the answers, give a short summary, and let the author open the full findings. The screenshot tool should also capture the findings window.

Today FinishPage only offers Save Answers. Its Entering ignores the answers and just takes the focus, so that Enter does not go to a focused button while Next is disabled. The pre-flight check already exists as RunPreflight, with SummaryLine and a findings window, but nothing on this page calls them. I run the check in Entering, not once in the constructor, because the author can go back, change answers and return. The result is kept in a member so that the Details button shows exactly what the summary describes, without a second run. RunPreflight reads every content file and parses every page, so I wrap the call in a WaitPointer. Entering must still end with setFocus.

The summary label goes in the free area above the existing label. It uses plain text, since it shows author data, and word wrap, so a long summary drops to a second line instead of running under the Details button. That button sits over Finish, and the tab order runs from it to Save Answers, top to bottom. The header now needs QLabel forward-declared and the Preflight header for the PreflightReport member. The screenshot program should click cmdPreflightDetails on page 7 and grab preflight.png before the completion window. A test should pin down that re-entering the page reruns the check, and that Details shows the latest report.